The dialogue box repaints far more than it needs to. While a page is being typed out, every new character makes the whole box count as changed: tiles, portrait, all the text and the page mark. On a kept frame the box is also redrawn once for every changed area that crosses it, not once in total. I want typing to redraw only the band of the line that changed, and the portrait, tiles and mark to count as changed only when they really do. On a kept frame the box should be drawn in a single pass, and frames that look identical should stay identical.

At present `DialoguePanel::report` sends a single part, 0. Its box is the union of the mosaic bounds, the portrait, the text area and the page mark. Its version packs `tilesVersion_`, `shown_.value()`, the scene's look revision, and a `how` word holding the phase and the portrait, text and typed flags. Because `shown_` moves on as each character appears, the whole union changes on every typed character. Then on a kept frame `draw` calls `changes->within(target, reportedBox_, ...)`, and its callback draws the mosaic and everything over it once for each crossing rect. One typed character can therefore cost several full draws of the box.

I'll split the report into separate parts. Part 0 is the mosaic bounds, versioned by `tilesVersion_` and the look. Part 1 is the portrait, versioned by the look and the bitmap pointer, so a different picture counts as a change. Each visible line gets part 2 + i. Its box is the line's band, clipped to the text bitmap's height: from `max(line.y, 0)` to `min(line.y + h, textH)`, where h is the font height plus one. Its version is a count that moves on whenever the line's words differ from the last ones kept, plus the look and `line.y`, so a line that scrolls also counts as changed. The page mark is part 1000, reported only when text is shown and the page is typed. The phase drops out of the version. I'm assuming a phase change already shows up through the tiles or through what is shown, and that assumption still needs checking against how phases drive the mosaic.

The tile comparison moves out of this file into a `TileMosaic::differsFrom` helper, because the title screen now needs the same test. The helper also skips tile records while the mosaic is `HIDDEN`, so a hidden mosaic compares equal however its tiles lie. The header needs `reportLines_`, `lineTexts_` and `lineVersions_`. The two line vectors only ever grow. A line index that stops being reported simply drops out, and I should confirm that FrameChanges treats a part that disappears as a change over its old box. The same question applies when the portrait or the mark goes away.

For drawing, I'll ask FrameChanges for the union of the changed rects that cross `reportedBox_`, each cut to that box, through a new `boundsCrossing`. If the union is empty, there is nothing to draw. Otherwise I clip the target to it with `ClipTo` and draw the box once. Redrawing inside that union but outside the changed rects is harmless. Every pixel the box sets comes out the same whatever lies under it, and any change in the box's own drawing was reported. So repainting there reproduces what the frame already holds. This keeps it to one pass, where the alternative is a pass per rect.

There are a few edge cases. The text path reads `textBitmap->w` directly, where the old code fell back to `TEXT_WIDTH` and `TEXT_HEIGHT` when the bitmap was null. I need to make sure `textShown()` implies the bitmap exists. A line scrolled partly above the top keeps only its visible part, and a line with nothing visible is not reported at all. `reportedBox_` still gathers everything actually shown, so the draw's crossing test stays correct.

Tests should pin down the following. Typing one character reports a change only over that line's band. A box whose tiles stand still and whose text does not move reports nothing. Swapping the portrait bitmap counts as a change. The mark appears only once the page is typed. A kept frame with no crossing change leaves the target untouched. A kept frame with scattered changes draws once, and the result matches a full redraw pixel for pixel.